The shader fuzz target compiles every input once per desktop and ES target, in both round-trip and program modes. Each compile is expensive, so throughput per input is low and coverage grows slowly. I want each input checked against just one target, chosen deterministically from the input itself, so the fuzzer runs faster and any crash it finds still reproduces.

Today LLVMFuzzerTestOneInput rejects inputs larger than QelFuzz::max_shader_source. For the rest, it loops over every entry in targets, builds Features from the target's api and version, and runs check_round_trip and check_program for each. The work per input therefore scales with the number of targets times two full compile passes, plus glslang validation for stages that name a version. That multiplies the cost of every execution and slows exploration. Picking a random target is not acceptable: libFuzzer needs the same input to behave the same way on replay. So I take std::hash of the input text modulo std::size(targets) and index into the table. That keeps the choice deterministic within a build and spreads inputs across targets. The fuzzer cannot steer toward a given target by mutating bytes, and hash values can differ between standard libraries.

This needs <functional> for std::hash and <iterator> for std::size. The header comment should also say "one of a few" targets rather than implying all of them. std::size(targets) must not be zero, which probably holds because targets is a fixed, non-empty table, but I should confirm it. A useful check is that running the same input twice selects the same target and that both check functions still run for it.